The wave output's idea of what has been played does not match what the speakers actually do. Its position comes from the sound library's interpolated stream clock. That clock is not pinned to what the sink has really taken from the stream, so once the stream stops (corked, or run dry) a block can be counted as played before it was heard. The played count, the returned blocks and the done notifications should follow the server's own report of what reached the sink. Progress display, pausing and end-of-play detection all depend on that count.

Today PlayedPosition asks pa_stream_get_time for a time. It turns that into bytes, clamps it to writeOffset_, and keeps it from going backwards through played_. The stream is connected with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_NOT_MONOTONIC, so that time is an extrapolation the library makes between server reports. Nothing ties it to what the sink has actually taken. If the stream is corked or has run dry, the extrapolation can still run past the sink's read position, up to the limit of writeOffset_. When that happens, blocks are handed back and done bytes are reported for sound that was never played. The NOT_MONOTONIC flag exists only because of how resets are handled here, which adds another way for the clock to be off.

I want the estimate built from the raw timing report instead. I take read_index as what the sink has taken. I subtract sink_usec in bytes, because that much was still queued ahead of the speaker. I add the age of the report, from pa_timeval_age on its timestamp, in bytes. Subtracting in unsigned bytes can underflow, so the estimate is zero whenever the age plus what was taken does not exceed what the sink still held. When timing->playing is false, the stream is corked or empty and the sink cannot play past what it took, so the limit drops to the smaller of read_index and writeOffset_. While it plays, writeOffset_ is the limit. The result still goes through std::max with played_, so the count never moves backwards. With this in place the interpolation and NOT_MONOTONIC flags serve no purpose, so I connect with only PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_ADJUST_LATENCY.

I could keep pa_stream_get_time and only clamp it by read_index. But that leaves the library's own extrapolation and its handling of resets in play. Reading the report directly makes every term in the estimate visible and checkable. If the report is missing, has read_index_corrupt set, or has a negative read_index, I return played_ unchanged rather than guess.

Without interpolation, an estimate drawn from an old report drifts by however long it has aged. The check timer is currently scheduled for when the front block is due, and that can be a long way off. So I cap its wait at a new constant, kFreshTiming, of 200 ms, so the check runs at least that often while blocks are queued. What gets the server asked for fresh timing on each check probably sits in the check handler itself, and I still need to look there to confirm it happens on every wake-up. kCheckMargin is still added on top of the capped wait.

A test should run against a real server: a private daemon with a null sink, with its monitor recorded. It should play known PCM and confirm the recording holds exactly what was written. It should also confirm that the total from GetDoneBytes reaches the full amount, and that WaitForDone returns once the last block is played.